A form carrying a docked toolbar can be dragged from a 96-pixel-per-inch monitor to one at 144 and back. When that happens, the toolbar should end up exactly where it started and at the same size. This must hold whether or not the toolbar has margins, and it must still hold after many round trips, with no cumulative drift. Its placement on the 144 monitor should also match that of a form created directly on that monitor. Nothing pins this behaviour down today, so a regression in per-monitor DPI rescaling of toolbars could go unnoticed.

The ToolBarMargins fixture builds a form with Bar(count, margins), shows it, and checks the toolbar's geometry. It only ever does this at a single DPI. The nearby ToolBarHugeSizes tests pass a DPI list to Run, but none of them move a live form between monitors. DPI changes apply rescaling to a form and its children, and each conversion rounds. A toolbar's position and size are derived from margins, button sizes and the dock layout, so rounding could creep in on every hop. Twenty round trips amplify any such drift until it is plainly visible.

I'll set up two virtual monitors with TScopedMonitors: A at 0..1200 with 96 as primary, and B starting at x 1200 with 144. The test moves the form with SetBounds to x 1250, which puts it on B, then back to 0, and pumps pending messages after each move. After every return it compares the BoundsRect with the one recorded after the first Show. On the first mismatch it reports the round and the geometry and stops, so a drift shows where it began rather than flooding the output. I run both margin settings by calling TearDown/SetUp in the loop, because Bar attaches to the fixture's Form and each case needs a fresh one.

Round-tripping alone could pass while the scaled state is wrong. So the test also records the rectangle from the first visit to B. It then creates a fresh form, positions it on B before the toolbar is created and shown, and expects the same rect. That ties "moved there" to "made there." The new header needs including. Whether the rescale code itself needs fixing depends on what the test reveals.